Running kelvarin with a mistyped or guessed single-dash option, such as -x or -V, or with a stray word after -B, quietly starts a live routing pass, because only long options are checked and only the first argument is looked at. Any option the program does not know, or any extra argument, should stop it with the usage exit code before it touches a file. I also want -q/--quiet, -n/--dry-run and -C/--node DIR on the command line, and a --status [--json] request reserved in the help text. Together these let scripts drive kelvarin without changing into the node directory first.

Today ReadCommandLine makes one pass and returns as soon as it meets --help, -h or --version. It notes --check and rejects anything else that starts with two dashes. A word with one dash, or no dash at all, falls through untouched. Separately, RunFromCommandLine passes argv[1] as RunOptions::firstArgument, and RunKelvarin turns on character mode only when that first argument, uppercased, is "-B". So "-x", "-V" or "-B now" all end in a real run. An existing end-to-end test even passes "-b ignored" and expects a live pass.

I want the whole command line read into one structure, a CommandLine holding the request, the RunOptions, a json flag, an optional node directory and a problem string, before anything is done. I considered keeping the early-return loop and just adding a single-dash branch. But then "-x --help" would give an error or help depending on order, and the new flags have to combine. So I use two passes. The first looks only for --help, -h and --version, so those win wherever they stand, including after an unknown option. The second pass reads every argument. Anything that starts with "-" but is not known becomes "unknown option", through Printable, and that keeps the existing message for "--". A bare word becomes "unexpected argument". The kUsageError path then prints one message shape built from the problem text.

RunOptions drops firstArgument in favour of characterMode, quiet and dryRun booleans, and RunKelvarin sets character mode straight from characterMode. Both -B and -b are still accepted, matching the old uppercase compare, but now from any position. Whether quiet and dryRun are honoured further into the run needs a look in RunKelvarin and the code it calls. Here I only carry them through.

The cross-checks come after the loop. An empty directory, as from --node=, is rejected with "-C needs a directory", and -C or --node with nothing after it is rejected with that option's own name followed by "needs a directory". Only one of --check, --status and --dry-run may be given, and --json is allowed only with --status. --status gets its own request value, but for now it reports that it is not available yet and exits with the usage code rather than doing something half-built. The node directory is entered with chdir before the console or any platform object exists. A failure is reported with strerror and gives kExitUsage, so a bad path never runs against the current directory. The local RunOptions in RunFromCommandLine becomes a reference to line.options, and TZ and the lock wait are still filled in from the environment as before.

The usage text grows to list the new options and a second synopsis line. Its first line no longer ends right after "[-B]", so the help tests should match the prefix "Usage: kelvarin [-B]" without the newline. The RunTest case about only the first argument selecting character mode no longer describes anything and goes away, and the character-mode end-to-end test should pass just "-b".

Tests should pin down that exit 64 is returned with the exact stderr text for "-x", "-V", "-B now", a lone "-C", "--json" alone, and a nonexistent -C directory, with nothing written to stdout. They should check that "-x --help" still prints help and exits 0. The combination rule for check, status and dry-run, and --node= with an empty value, deserve cases too.